The archive and file-manager code still calls the host's POSIX file API directly, including fcntl.h and unistd.h, raw open and close, and host path resolution. The archive open and close code is one place that does this, next to the packer and the general file-open path. Host-specific I/O is therefore spread across modules that should not depend on the host. All file access here should go through the project's platform CRT layer instead. Opening, closing, reading, failure reporting and member-name handling must behave exactly as they do now.

Right now `OpenArchive` turns the caller's path into a host path with `ResolveHostPath` and opens it with `::open` using `O_RDWR | O_CLOEXEC`. It checks the file with `RegularFileLength` and reads the header, the member count and the directory with a free `ReadAt`. Each failure path, including `Refuse`, the out-of-memory branches and `CloseArchive`, releases the descriptor with `::close`. That is why this file includes fcntl.h and unistd.h. The packer and the filex open code have the same pattern, and the filex code also carries `TranslateOpenFlags` to map the CRT-style `kOpen*` flags onto POSIX ones.

The path-resolution code is becoming part of the platform CRT layer inside a `crt` namespace. It will offer a single resolver that takes a scope: working folder only, or any path. It will also provide open, close, read-at, write-at, length and remove wrappers. Once that exists, this file and its siblings should call only those wrappers. Archive paths use the any-path scope, matching the old `ResolveHostPath`, and open with `kOpenReadWrite`. Handing the CRT flags straight to the layer is better than keeping `TranslateOpenFlags` and passing POSIX bits through. With the direct approach the translation lives in one place and the file manager stops knowing about host flags. I still need to confirm that the wrapper keeps close-on-exec and supplies the 0666 create mode the packer relied on.

`UpperName` currently lives in the resolution file next to a private `IsLeadByte`. It has nothing to do with host paths. It builds the uppercase name used for archive members, which the packer writes into directory entries and lookups compare against. Leaving it in a platform CRT file would drag file-manager concerns into that layer. So I am moving it into this archive file with the same logic, and I am using `codepage::IsLeadByte` instead of a duplicate local copy of the DBCS lead-byte test. I need to check that its declaration is still visible to the packer and any other callers, probably through the file-manager header, and that codepage's lead-byte test uses the same range as the local one.

The moved `UpperName` has to behave exactly as before in the edge cases. A null name gives an empty string. Output stops once it reaches `limit` bytes. A lead byte followed by a trail byte is copied unchanged, and the trail byte is dropped if the limit is reached between the two. A lead byte at the very end of the string, with no trail byte, falls into the ASCII branch and is copied unchanged. Only `a` through `z` are uppercased. In `OpenArchive`, the control flow stays the same. A descriptor that failed to open is never closed. A descriptor that opened but reports a negative length is closed before the can't-open message. Directory allocation failure frees the record and closes the descriptor.

Alongside this, the packer needs the same substitutions, with `crt::Remove` replacing `unlink` for the cleanup of a partly written archive. The filex open and create paths should pass their flags through unchanged and resolve names in the working-folder scope. `TranslateOpenFlags` goes away, along with the `file_io.h` include and the old `ResolvePlainPath` and `ResolveHostPath`. Every remaining caller of those names has to be found and switched.

Tests should check several things. Opening a missing path returns `kFileCannotOpen`. A file without the signature is refused with no message. A truncated count or directory is refused with its reason. Packing several files and then reopening the result lists the members under their uppercased names, and `CloseArchive` releases the descriptor. `UpperName` needs direct cases for null input, mixed-case ASCII, a double-byte character, a lead byte cut off by the limit, and a trailing lone lead byte.